The least-squares solver misjudges some ends of a run. When the cost reaches exactly zero, for example under the soft_l1 loss with residuals far below f_scale, it can never meet the ftol test and does not report success. At a true minimum where the Gauss-Newton model is too flat and every damped step is refused, it probably fails too. Meanwhile it must not declare success at a point that only looks stationary to the gradient test, or where a damped step merely rounds back onto x. Stopping at a real minimum should count as success, and only there.

Today the solver's success tests are built on relative decreases: a run converges on cost when the actual or predicted decrease falls below ftol times the cost. Two cases break that. Under soft_l1 the per-residual loss 2 (sqrt(1 + z) - 1) rounds to exactly 0 once |r| is below about 1e-8 times f_scale. The cost is then 0 while the residuals are not, ftol * cost is 0, and no positive predicted decrease can pass it. The run keeps going or gives up, though no cost can be lower than 0. I want a cost of exactly zero to count as a minimum, with the ftol status, which the test expects to be 2.

The second case is subtler. Take f = (x0 - 1, (x1 - 2)^2, (x1 - 2)^2 + 0.5). Its minimum of 1/8 sits at (1, 2), where the last two residuals pull x1 in opposite directions. There the finite-difference Jacobian's x1 column is only difference-step noise and the model is a far too flat parabola. It predicts half the cost as decrease and a step around 1e7 away, and every damped step is refused, so the trust region shrinks without ever accepting anything. The point is a minimum, but nothing in the present tests says so. I plan this: when no step lowers the cost, probe for a decrease within a small neighbourhood, on the order of 100 step-test radii. If there is none worth ftol * cost, treat the point as a minimum and report the xtol status, which the test expects to be 3. This should hold for the linear loss and for soft_l1.

That probe has to be asked only where no step lowers the cost. Otherwise it would end runs that are merely slow. The case that pins this down is r = 1e-13 x - 1.001 from x = 1e10. The gradient of 1e-13 already passes gtol, and within 1e-6 |x| times 100 the cost falls by only about 1e-9, below ftol * cost. But damped steps do lower the cost, so the start is no minimum. The gradient test's nomination must be refused, and the run must go on to the zero near 1.001e13 with a cost below 1e-20.

"No step lowers the cost" also needs care about which step. Take r = 1e-300 x - 1 from -1e300. There J^T J is 1e-600 and underflows to zero. Any step solved from damped normal equations comes out as 2e-300 over the damping and rounds back onto x, which would look like "no step moves". The model's true step, taken from the QR factorization of J, is 2e300. So the check for a step that rounds onto x must use the undamped model step from QR, not a normal-equations step. That is why gauss_newton_model has to return its step alongside the decrease. The decrease alone cannot tell whether a step would land on x.

That change to gauss_newton_model needs its own coverage. I will check the step against the minimiser -(J^T W J)^-1 J^T W r solved in binary128, and check the model value at that step, across dense and structured layouts, held parameters and rank deficiency. The binary128 normal-equations helper can be split so that the accumulated matrix and gradient serve both the decrease and the step.

In the solver tests I want to pin down these things. Exact-decay data under soft_l1 with f_scale 0.1 ends with success, status 2, cost exactly 0 and parameters within 1e-6. The opposed-squares problem ends with success and status 3 at (1, 2) for both losses. The slow linear residual is carried to its zero rather than stopped at the start. For the 1e-300 case, success must not be reported at the start, and a success must not come with a cost above 1. I leave open what the method then manages, since that depends on more than this check.